Save As and Exit in the editor's File menu have no keyboard shortcuts. Every other desktop editor saves under a new name with Ctrl+Shift+S and quits with Ctrl+Q, so users reach for those keys and nothing happens. Both keys should work whatever widget has the focus, whether the tree or the value box. Exit by key must still ask about unsaved changes first, and cancelling must keep the window open. The menu should show the new keys next to the items. The other letter combinations must stay plain text or the tree's search, as they are today.

The existing key test for Ctrl+N, Ctrl+O and Ctrl+S also sends N, O and S with a set of other modifiers. The set includes Ctrl+Shift, and the test expects those keystrokes to do nothing: no prompt, and in the edit box they are treated as text. Once Ctrl+Shift+S means Save As, that expectation is wrong. Save As would open its file prompt, and m_prompts.m_shown would no longer be empty. I don't want to drop Ctrl+Shift from the list, because it still has to be inert for N and O. So I skip only the S with Ctrl+Shift combination inside the loop and say in the comment that it is covered by the new test.

The new test starts on tank.odf and modifies it. It queues copy.odf as the Save As answer and presses Ctrl+Shift+S. It then checks three things: the only prompt shown is "[Save As .odf]", the title becomes copy.odf's, and the edit still reads "99". Next it types another digit so the document is dirty again and tests Ctrl+Q twice. The first time, the answer is Cancel and the window must stay visible. The second time, the focus is moved to m_tree first, so both focus targets are exercised, and the answer is No. After that, the prompt list should hold the "Save changes to '…copy.odf'?" question twice and the window should be hidden. Because the answer was No, copy.odf on disk must still hold the Save As content, "maxHealth = 99". That proves the extra typed digit was thrown away and not saved.

To make this pass, the Save As and Exit actions need the shortcuts Ctrl+Shift+S and Ctrl+Q. The shortcuts have to be window-wide, not tied to one widget, so that a focused tree or edit box does not swallow them. The menu test's expected texts become "Save &As...\tCtrl+Shift+S" and "E&xit\tCtrl+Q". Other expectations in that menu test are changing as well, with Ctrl+Y on Redo and a View menu. Those probably come from related work, and I should keep them consistent rather than revert them.

Exit by key has to go through the same close path as the menu item so the unsaved-changes question stays in place. Running a close directly would skip it, and the Cancel case in the new test is there to catch exactly that.